The standard control registration and the default control-colour handling hard-code system colour indices such as 15, 5 and 0 as bare numbers with hand-written comments. That is fragile and hard to read. They should use the platform's named system colours and behave the same way.

In registerStandard, the dialog class background comes from colorBrush(kColorBtnFace), where kColorBtnFace is a local constant set to 15. colorBrush relies on the convention that a system colour index plus one stands for that colour's brush. The value 15 is the button-face index, which the headers already name COLOR_3DFACE. I can drop the private constant and pass COLOR_3DFACE to colorBrush. The resulting brush value stays the same, so the dialog background does not change. I keep colorBrush, because the class registration still wants the index-plus-one brush form.

The sibling defaultControlColor has the same habit: local kWindow, kFace and kScrollBar constants, with index + 1 returned as the result. I convert that one to COLOR_3DFACE, COLOR_WINDOW and COLOR_SCROLLBAR as well. There the value returned from a WM_CTLCOLOR* handler is a real brush, so it should come from GetSysColorBrush rather than the index-plus-one value. A test should check that dialogs still paint with the face colour, and that edit, listbox and scrollbar colour messages return the brushes for the window and scrollbar colours.